When unpacking with -u, file arguments after the options (such as "d/a.txt") are ignored today, and every entry in the archive is restored. Users want those arguments to pick which entries are extracted, so they can restore part of an archive without unpacking all of it.

Right now, unpack treats file arguments as selecting nothing. The StartDirectoryAndFileArguments test even states this, and it expects dest/d/b.bin to come out even though only d/a.txt was named. The arguments are parsed but never used to filter entries. The plan is for unpack to ask a selection layer, built from the trailing arguments, whether each stored name is chosen. Names are matched by component, so "d" covers "d/e/f" but not "de/f". A pattern such as "*" stays inside one component. Both separators count as the same, "." parts and extra slashes are ignored, and letter case follows the platform.

For this test, d/a.txt should still be restored under dest along with its directory, and b.bin should not be restored at all. Nothing should land in ./d either. Arguments that match nothing should probably be reported after the unpack. I still need to check how unpack's exit status should reflect that report.